The program needs to ask for a file name to save into, for example to save received data, but the dialogs interface has no file dialog. Tests driving the program through the fake dialogs then can't script or observe that choice, including a cancelled dialog.

Today platform::Dialogs offers only a simple message, a message box with buttons, and an error report. The test fake, FakeDialogs, records each one as a ShownMessage of kind Message, Box or Error, and answers boxes from the answers deque. A save-to-file feature needs a save dialog, so I am adding a virtual saveFileName(caption) to the interface that returns an optional string, empty when the user cancels. The Qt implementation can wrap QFileDialog::getSaveFileName, which already asks before replacing an existing file.

In the fake, I keep one history rather than starting a second list. A new SaveFile kind goes into the same shown vector, with empty text and the caption filled in, and onShow fires while the dialog is "up", just as it does for messages. Answers come from a separate fileNames deque. An empty deque means the dialog was cancelled, which mirrors how boxes default to OK or Cancel. Tests should cover both a scripted name being returned in order and cancellation returning nothing. They should also check that the dialog's caption is recorded.